StripKnob and HandleSlider each carry identical wheel, arrow-key and focus handling, built on stepping helpers that live on Control. Every Control pays for behaviour only these stepped controls use. Stepping by wheel and keys should be shared once by the controls that need it, without changing how it feels.

Right now StripKnob and HandleSlider both override onWheel and onKeyDown with the same two lines. Each returns false when mouseEnabled is off and otherwise calls Control::stepByWheel or Control::stepByArrowKey. Both also declare wantsFocus true. The helpers add wheelInc per step, a tenth of it with Shift, call bounceValue, and report only when the value changed. Putting them on Control drags the VirtualKeys include and the modifier handling into the base class for every control, switches included, which never step. I am adding an intermediate SteppedControl that owns those overrides and the focus flag, and making both widgets derive from it. That keeps a single copy of the logic and drops it from Control.

The StripKnob constructor only swaps the base class; HandleSlider's also stops storing style. The mouse-tracking code is untouched. Nothing else should still call the old Control helpers, but that needs a grep. While I am here, I am dropping the unused stored style and subPixmaps fields. A test should pin down several behaviours:
- A disabled control ignores the wheel and arrow keys.
- Up and Right step up, Down and Left step down.
- Shift gives a tenth of the step.
- Other keys go unhandled.
- No report fires when the value is already clamped at an end.